Percent-encoding is written twice. URLEncode keeps only ASCII letters and digits, and the path-segment encoder also keeps "-._~". The two loops can drift apart. One shared encoder should handle both, with each caller saying which extra bytes it keeps.

URLEncode converts the text to UTF-8 or ANSI. It keeps bytes in 0-9, A-Z and a-z and writes every other byte as % plus two uppercase hex digits. EncodePathSegment has its own loop that does the same on UTF-8 bytes but also keeps '-', '.', '_' and '~'. It does not reserve capacity. I want a single byte-level routine, declared next to URLEncode, that takes the already-converted bytes and an optional set of extra bytes to keep. URLEncode stays a thin wrapper that chooses UTF-8 or ANSI and passes no extras. EncodePathSegment passes "-._~". Taking a byte string rather than UTF-16 text keeps the encoding choice with the caller.

The alphanumeric check moves to the shared ASCII helpers (IsAsciiAlnum), so the result does not depend on the locale. Bytes of 0x80 and above must still be encoded. I will look up the keep-set with the char value, so high bytes never match by accident. Tests should check that URLEncode output is unchanged for mixed text. They should also check that path segments keep "-._~", encode spaces and multibyte UTF-8 as uppercase hex, and that an empty alsoKept encodes '~'.